At 800 × 600 some texts in the sample database's lists are cut off. Captions that are wider than anything in their column, such as "Video Codec" over "MPEG2", take room that the name and TP columns need, so a value like "11362-H-22000" does not fit. Every text of the sample database should show whole at 800 × 600, in every list and every shipped language (English, German, Turkish), with every caption also whole. This must hold when sorted and when a column is filtered. Where the window is wide enough, the header should stay one line high.

The test file already has a helper, CutColumns, that reports columns whose caption does not fit, and the channels test ends by checking that every caption is whole. Nothing yet checks the cell texts. So a layout can pass every existing check while the delegate elides "11362-H-22000" in the TP column. The column sizing probably treats a caption's full one-line width as a lower bound for its column. At 800 pixels that leaves too little width for the columns whose values are long.

My fix is to let a caption wrap onto two lines when it is wider than its column's texts. The header then grows to two lines only when some caption needs it. The other option in reach is to shrink or elide captions, but the existing tests require whole captions, so wrapping is what keeps both captions and values whole. On the header I need three things: a way to find where to break a caption, the width a caption needs when it is allowed two lines, and a flag saying whether the header is currently two lines high. I'll expose the first two as static functions, CaptionBreak and CaptionTextWidth, so a test can call them directly with a font metric. The flag, TwoLineCaptions, lets a test see the header return to one line.

Choosing the break has edge cases. A single word like "Satellite", a short "No", or a lone "-" must not break. A hyphen is a valid break point that stays on the first line, so "Video-Codec" gives "Video-". "TV / Radio" breaks after the slash, giving "TV /". A leading space must not produce an empty first line, and a double space in "a  b" must still give "a". The two-line width must never exceed the one-line width. When a break exists, it must be at least as wide as the trimmed second line. A filtered column draws its caption in bold, which is wider, so the bold width has to be used when deciding the break. The sort indicator also takes room, which is why the test sorts by column key 2 as well as leaving the list unsorted.

Besides the header, the column-width computation has to use the two-line caption width, and the header height must follow the flag. Both German and Turkish translations need to be in the test directory, alongside the sample database. Switching language through LanguageList must re-run the layout, because the longer German captions are where breaking matters most.

The new test helper CutTexts has to measure the way the item delegate draws text. That means the view font's horizontalAdvance plus a margin on each side, taken as PM_FocusFrameHMargin plus one. It reports the first too-wide text per column. When anything fails, it also lists every caption with its width, so I can see which column took the room.

The test opens the sample at exactly 800 × 600. For each of the three languages it walks every list kind, unsorted and sorted, and asserts that both CutColumns and CutTexts come back empty. In German it filters the video codec column to "H.264", checks that the bold caption is still whole, and saves a screenshot. At 1400 wide, the channels header must be back to one line with no cut captions. A separate case table pins down the break positions and the width bounds described above.